When get_us_screener is called with an empty or whitespace-only preset, it still runs the screen and returns whatever the empty result renders as. That looks like "no stocks matched" when the real problem is a missing argument. The tool should reject a blank preset with a clear message that lists the valid preset names. Separately, the sector tool's documentation should explain the top_n parameter and its default of 20.

Today get_us_screener reads `preset` from the args and passes it straight to tessaro::us::screen, then to render_us_screener, along with `count` and `common_stock_only`. There is no check on the name. A blank preset therefore reaches the Yahoo source, and the caller gets something that reads like an empty screen. That hides the mistake. The fix is an early return: if the trimmed preset is empty, send back a warning that names the accepted presets. I'll use the trim helper from core/format.hpp, so that input made only of spaces is caught as well. The preset names go in one constant so the list is written out in a single place.

I'm deliberately not validating against the full preset list here. Unknown-but-nonempty names still go to screen(), and how that path reports them probably needs a look. The blank case is clearly an argument error and needs no upstream lookup. I'm also adding a documentation line for top_n with its default of 20 to kSectorDoc. A test should pin down three things: an empty preset and a whitespace-only preset both return the warning containing the preset list, and a valid preset still reaches screen().